Several of the main form's source files each carry their own copy of the same small palette helpers for background and text colour. Several handlers also repeat the "Möchten Sie die Datei speichern?" prompt and the "save, or Save As when a template is open" decision. The copies can drift apart. Each helper, the prompt text and the save decision should be defined once and shared. What the user sees should not change.

Three places in this file duplicate logic that also lives elsewhere. setzeHintergrund and setzeTextfarbe each copy the widget palette, set Window, or WindowText and ButtonText, and write the palette back. Another file has near-identical versions. A third has its own variants: the background helper takes a colour role, and the text helper also sets QPalette::Text. Oeffnen_VorlageClick also spells out the prompt literal. It then chooses between Speichern_unterClick and SpeichernClick based on IstVorlage, exactly as oeffnenClick, beenden1Click and FormClose do. I drop the local helper copies and rely on shared declarations. Before deleting them I need to confirm that every call site, such as the one for setzeListenfarbe's neighbours, resolves to a shared version with the same behaviour. The extra Text role in the third copy needs a deliberate decision, not an accident.

For the prompt I use one shared constant in the form's header, next to the class. The template-aware save branch becomes a single TMainForm member that every close or open path calls. I keep a separate member rather than folding it into SpeichernClick. BtnVerlaufsdiagrammErstellenClick intentionally calls plain SpeichernClick and must keep doing so. In Oeffnen_VorlageClick the early return when Dokument.Geaendert is still set after saving must stay, so a cancelled Save As still aborts. A test should pin that cancel path down, along with the prompt text.